The load statistics code reaches into the results dataset's internal stored row. It checks null bits itself, reapplies the dead band to get the load the grid shows, and groups objects by the raw stored name. The dataset is being reorganised around a field table, and its stored row is meant to be read only by the dataset, its save and its duplicate index. Statistics should get each row's shown load, date and name bytes through a read-only path the dataset provides. The figures, groupings and samples must stay exactly as they are now.

Today `computeStatistics` walks `results.recordCount()` rows and passes `results.resultRow(row)` to `StatisticsBuilder::add`, which then calls `addRow`. `addRow` tests `isNull(store::LOAD)` and computes `store::deadBandLoad(r.load, r.deadBandRated())` itself. It also tests `isNull(store::MSR_DATE)` before it touches `r.date`. `add` finds or creates the object slot by `r.name`. All of this copies knowledge that belongs to the dataset: which bits mean null, and how a stored load becomes the shown load. Now that `ResultRow` lives in its own header and the `resultRow()` accessor is leaving `ResultDataSet`, statistics can no longer depend on that struct.

I will have both `addRow` and `StatisticsBuilder::add` take a view of one row. The view answers `shownLoad()` and `date()` as optionals and gives `nameBytes()` for grouping. `computeStatistics` builds a reader over `results` and asks it for `view(row)` for each row up to `rows.count()`. I prefer this to exposing the row again through some other accessor, because the dead-band rule then lives in a single place and cannot drift away from what the grid shows.

The behaviour must not change. Every row counts toward `rows`. A null load adds nothing to the load summary and gives no sample. A null date leaves first and last alone, and a row without a date gives no sample even when it has a load. Samples still need `withSamples` and a finite load. Grouping stays on the stored bytes, and the shown-name lambda still calls `results.text(row, OBJECT_NAME)`. For that to be right, the reader's row numbering must match the dataset's shown rows. I expect it does, but I will confirm it. The `StatisticsBuilder` header and any other callers of `add` need updating too, and I still have to look for them.

Tests should pin down the following:
- Rows with a null load or a null date.
- A negative rated load, which acts as a very large dead band.
- Names whose bytes differ but whose shown text may match.
- Non-finite loads, which must be left out of the samples.